Registry key handles in the test helpers and in `base::RegKey` are raw `HKEY`s closed by hand. `ReadOnlyKey` closes its key in its destructor. The free helpers call `RegCloseKey` after each use. `RegKey` tracks an `owned_` flag beside the handle. Manual closing is easy to get wrong, and a failed assertion can skip the close. We want every key opened in these places to be released automatically when its owner goes away, with behaviour otherwise unchanged.

Today `ReadOnlyKey` creates its key with `RegCreateKeyExW` into a raw `HKEY key_`. It locks the DACL to read-only. Its destructor restores full access and then calls `RegCloseKey`. If `RegCreateKeyExW` fails, only an `EXPECT_EQ` records it, so the handle stays null and `setDacl` and the close still run on it. The sibling helpers (`namesUnder`, `setValue`, `setString`, `readValue`, `keyExists`) follow the same open, use, close pattern. `RegKey` pairs an `owned_` flag with its handle. It closes the old key in `take` before adopting a new one and closes again in its destructor. The project already has `base/handles.h`. I plan to use its `ScopedRegKey` there so I don't write another RAII type. Its `put()` hands the out-parameter straight to the Win32 call, and `get()` feeds the key to later calls.

In `ReadOnlyKey`, the destructor keeps only the DACL reset. The owned key is destroyed after the destructor body, so the reset still runs against an open handle. The copy operations stay deleted. In `RegKey`, `owned()` returns `key_.valid()` and `take` becomes `reset(key)` on success. A failed open still keeps the previously held key, and I'll note that in a comment. `RegKey` presumably becomes move-only through its member, though I should confirm what `ScopedRegKey` allows. Tests should pin down that a failed `openForReading` leaves a previously opened key usable. They should also pin down that `ReadOnlyKey` still denies writes while alive and restores access afterwards.